The native check for the float writer only compares the writer's text with the reference and with the portable form of that text. Float text can now have its digits made with AVX-512 IFMA on processors that have it, and the encoder uses that form there, so the check should cover it. Where the processor has IFMA, the check should compare that form's text for every tested value and confirm its digits for every eight-digit half. Where it does not, or the build has no x86-64 kernels, the check should say plainly that this part was skipped.

Right now `check` writes each double with the writer, compares the text byte for byte with the reference, and with `both_forms` also rebuilds the text through the portable digit path. `run_suite` then runs the families of values: uniformly random bit patterns, dyadic values, short decimals, neighbours of powers and of the range's ends, along with the 16-digit text forms and the 128-bit product. None of this touches the IFMA digit kernel. That kernel's own comment says its bias argument is "checked for every eight-digit x by the float text's native check", so this program has to provide that check. Since the encoder now calls `best_float_digits` and may take the IFMA path, a mistake there would reach users' output.

The per-value part is simple. Inside `check`, when `QUORIL_FLOAT_TEXT_IFMA` is defined and `quoril::avx512_ifma_available()` says yes at run time, I write the same bits with `json::write_non_integral_float_ifma` and compare them with the writer's text, not with the reference. A wrong IFMA text then shows up as an "IFMA form" failure of its own, separate from a "writer" failure, and every family picks it up without being touched. I still need to confirm that the float text header declares `write_non_integral_float_ifma` for the check to call. I also need to include `cpu_features.hpp` for the run-time query.

Random and edge values alone cannot back up the kernel's claim. Its correctness rests on a bias that has to beat the error from dropping part of the scale for every x below 10^8. So I check the kernel exhaustively. `digit_vector_ifma` splits the value into an upper and a lower eight-digit half and runs each through the same scales and bias. It is therefore enough that every eight-digit value appears in each half. One loop of 10^8 steps does this: the lower half takes every value from 0 to 10^8 - 1, and the upper half moves along at the same time from 10^7. A leading half of a sixteen-digit value is at least 10^7, so starting there keeps the input realistic.

I build the expected text with two decimal counters in a 16-character buffer rather than formatting each value. That keeps 10^8 steps cheap and gives an answer that does not depend on any division.

There are a few edges to handle. The upper counter covers fewer values than the lower one, so it has to wrap from 10^8 - 1 back to 10^7, and its eight characters must be reset to "10000000" at that point. The lower counter carries only within positions 15 down to 8, so it never spills into the upper half. Trailing zeros are counted from the expected text and capped at 15, matching a value whose lower half and most of whose upper half are zeros. Both the sixteen characters and `trailing_zeros` are compared. Failures use the shared `printed` counter so that at most 30 lines are printed.

In `run_suite`, the exhaustive block runs only when IFMA is both built and present, and adds to `total`. Otherwise it prints a skip line that says which of the two reasons applies, so a quiet pass on a machine without IFMA is not mistaken for coverage. The test should pin down three things: the IFMA text equals the writer's text for every value the check visits, every eight-digit half produces the right digits and trailing-zero count, and the skip is reported rather than silently counted as passed.